When the player quits the program while the end-of-game window (Tfinpartie) is still open, that window goes through its normal close path. That path can write the result file or show boxes, and it can refuse to close, which holds up the exit. On exit nothing should be recorded. The window should close quietly, without extra prompts, and it should never stop the program from ending.

Today Tfinpartie::closeEvent accepts or ignores the close based only on FormClose(). When the application quits, it closes every window, so FormClose runs here too. It can write the .mv file or ask questions, and it can return false and block the quit. The window needs to know that the close comes from the program ending. Nothing in the close event itself says so. I plan to install an event filter on the QCoreApplication instance that watches for QEvent::Quit and sets a file-level flag, finDuProgramme. closeEvent then accepts at once when the flag is set and skips FormClose. The filter is installed once, from the constructor, with a guard against a missing instance. Hooking aboutToQuit wouldn't work, because it fires after the windows have already been closed.

There is one edge case. Another window may refuse to close, and then the program keeps running. If the flag stayed set, a later ordinary close would silently skip recording. So I reset it with a zero-delay single shot: if the loop is still turning, the quit failed. A test should open the window and confirm the one quit question. Then it should send a Quit event to the application and check three things: the window is gone or hidden, the file bytes are unchanged, and only confirmation boxes appeared. That test goes last, since the quit probably leaves state on the thread.